Three things go wrong around the diagram window and the result tables. When a chart cannot be shown (for example the unweighted running r.m.s., which an evaluation does not compute), chart buttons can stay pressed in the toolbar and the menu, so they no longer match what is displayed. When the result table is in front, choosing a chart from the menu leaves the diagram behind it. A new evaluation leaves the old result table on top with stale values. And a user-defined DIN 4150-2 (KB) evaluation must show a complete KB-F result table for every channel.

Right now the diagram menu items are bound in BindDiagramMenu. Each one calls DiaForm->AcShowChart(button) and ignores what it returns. Nothing brings the diagram window forward. So if the user opens the result table with the tbKennVal button and then picks "AcShowChartMeas" from the menu, the chart changes behind the table and the user sees nothing happen. There is also no step that hides the result tables when a new evaluation runs. KennValForm or KBfKennValForm can stay active with numbers from the previous file.

For the menu, I want the binding to check AcShowChart's result. Only on success (a return of 0) should it raise the diagram, through a small helper that calls ShowMdiChild on the main form's MdiArea. Putting the raise inside AcShowChart would also affect the toolbar buttons. Those live on the diagram itself, so the diagram is already in front when they are used. The menu is the only way in that can start from another window. Raising only on success matters: a chart that fails should not pull the diagram forward as if something new were on it. The helper has to return quietly when DiaForm, MainForm or its MdiArea is missing, because the menu can be bound before every form exists.

For a new evaluation, I hide both result tables rather than refresh them. Their contents belong to the run before, and the user can reopen the table with the button. That helper must also tolerate either form being null. Where exactly it gets called in the evaluation path still needs a look. It should probably be where the diagram is shown after evaluating, so the diagram ends up active.

The failed-chart case is in DiaForm's handling of a chart it cannot draw. When AcShowChart gives up on a chart kind, it must release every chart button, including the one for the requested kind. It must do this both on the tool button and on the matching menu action. Otherwise the pressed state shows a chart that is not displayed. I need to check how the checked state is set before the failure is detected and where it gets restored.

The KB-F result table for a DIN 4150-2 definition is the other piece. The definition has NormCode 100, weighting 100 on all three axes and TiOption 0, is evaluated from velocity channels, and is sent through the road. The tbKennVal button must then open KBfKennValForm, not the ordinary table. That table must hold values for each channel, matching what the chart shows for the cycles. I will confirm that the road carries NormCode 100 into CurData and that KBFmax gets filled in SumChanInfo.

The tests should pin all of this. For the failed chart: press the amplitude button, release weighting, trigger "AcShowChartRms", and expect no tool button to be checked where ChartButtonAction says IsChart. For the window order: after clicking the table button, the menu chart must make DiaForm the active subwindow with Kind dkMeas. After opening the table again, a second evaluation must leave KennValForm hidden and the diagram in front. For KB-F: append a user definition to ConfWeightForm's Definitions (resized to Count first, then Count incremented) and evaluate with standard 100, unitKind 3 channels and 1024*35 samples. Then expect the KB-F table with "KBft_1_1" in row 4, non-empty cells in columns 2 to 4 for rows 0, 1 and 4, and a positive KBFmax for each channel.